The bad-reports test only compares counts: it accepts getting up to two fewer scans than good reports sent. That means a good report the collector wrongly drops looks the same as one still in flight at stop. The test should check each collected scan against what the simulated board actually sent as good, in order.

Right now the RssiBoardEngine counts reports_sent_ in produceReports, and it spoils every bad_check_every-th frame. From that count, badReportsAreSkipped works out how many good reports there should be and allows the collection to fall short by up to two. That slack is needed because reports can still be on the wire when the stop happens. The trouble is that the slack also hides a good report that got skipped in the middle. To tell the two cases apart, the engine has to remember the values of each unspoiled report, in order, under mutex_. A test can then check that each scan is equal to good[i], and that there are no more scans than recorded good reports. Only reports at the tail can be missing.

I record the values at the same point where spoil is decided, so the recording matches exactly what goes into the frame. To keep a long run from growing memory without limit, I cap the record at 4096 entries. Because the comparison walks through the scans index by index, the cap only matters for runs longer than that. The header gains the member and the accessor, and the test turns each scan into a vector<int> before comparing.